The data-directory lookup only works on POSIX systems. It assumes HOME or XDG_DATA_HOME, hard-codes '/' as the separator, and creates folders with POSIX calls. That leaves Windows without a per-user data folder. The per-user folder should come from the platform's own application-data location, with VORN_DATA_DIR still taking precedence. We also need an all-users bitmap cache directory in the shared data location, which VORN_CACHE_DIR can override. Paths should be UTF-8 throughout. Both lookups should also be testable without the once-per-process caching getting in the way.

Today choose_dir tries three places in order: VORN_DATA_DIR, then XDG_DATA_HOME with "vorn/synth/" appended, then HOME with ".local/share/vorn/synth/" appended. with_separator always adds '/'. make_directories walks the string and calls ::mkdir with 0755 at every '/' or '\\', accepting EEXIST along the way, and finally checks the result with ::stat and S_ISDIR. app_data_dir runs all of this once under call_once and keeps an empty string if creation fails. None of it carries over to Windows. There is no sys/stat mkdir with that signature, getenv does not return UTF-8, and HOME is not where per-user application data belongs.

I don't want to grow choose_dir with an #ifdef branch for each platform. Instead I'll lean on platform helpers: environment_text for the override variables, user_data_folder and shared_data_folder for the base folders, native_separator, and utf8_path. I still need to check their exact contracts in known_folders and utf8_path. In particular, the Linux folder functions should probably fold in XDG_DATA_HOME and XDG_CACHE_HOME with their ~/.local/share and ~/.cache fallbacks, as the header comment promises. With that in place, both directories share one shape. A small chosen() takes the override variable name, a folder function and a list of path pieces. The override is used as given, plus a trailing separator and none of the pieces. Otherwise the pieces are appended after the folder, each followed by the native separator. The folder function is only called when no override is set. The result is created, or the function returns an empty string.

make_directories moves to std::filesystem::create_directories with an error_code, and success is judged by is_directory afterwards, not by the create call's return value. That way an existing directory counts as success. First I replace '\\' with '/' so both separators split on every platform, which keeps the documented behaviour. One edge case is a trailing separator: "a/b/" has no filename, so I take the parent path, which names b. An empty path still returns false. If the base folder comes back empty, under returns empty too, so the caller gets an empty directory rather than one built from the pieces alone. Note the bitmap path contains a space ("bitmap cache"), which filesystem handles without trouble.

The header documents bitmap_cache_dir and exposes find_app_data_dir and find_bitmap_cache_dir. The find functions repeat the lookup against the current environment without caching, because call_once would otherwise freeze whatever the first test saw. Any code that should write the bitmap cache still needs a look so it is pointed at the new directory.

Tests should go through the find functions. They should check that an override gets exactly one trailing separator and no pieces, and that a backslash-terminated override is also accepted. Mixed separators and nested missing directories should be created. A non-ASCII override should round-trip as UTF-8. A path that cannot be created, for example one under a regular file, should yield an empty string. Finally, with the overrides unset on Linux, the results should end in vorn/synth/ and vorn/8/bitmap cache/ under the XDG locations.